Asking ha_get_entity_exposure about an entity that has been deliberately hidden from every voice assistant gives a misleading answer. The tool says the entity has no custom settings and falls back on defaults. The reason is that Home Assistant's exposure list only includes entities exposed to at least one assistant, so an entity switched off everywhere looks just like one nobody ever configured. The tool should report custom settings whenever the user has set exposure for that entity, so that callers can tell "hidden on purpose" apart from "uses defaults". This applies to single and comma-separated lookups alike.

Right now run_ha_get_entity_exposure fetches the exposure map with homeassistant/expose_entity/list. Each requested id goes to summarize_exposure, which sets has_custom_settings to whether the id appears in that map. If it doesn't appear, the tool also attaches the "uses default exposure settings" note. The flaw is that Home Assistant only puts entities exposed to some assistant into that list. An entity the user turned off for every assistant never shows up, so the tool misreports it as default.

That choice is stored in the entity registry entry, under options.<assistant>.should_expose. So for an id that is non-empty and absent from the map, I'll send config/entity_registry/get and check its options. I considered fetching the whole registry once. But the single-entry command is narrow, and it only fires for ids the list doesn't already answer. Listed entities and empty ids keep needing just the one list command. Entities that aren't in the registry can't be resolved this way, because Home Assistant has no command that reads exposure settings stored outside the registry. For those, and for any failed lookup, I keep the answer the list gives rather than erroring. That makes a missing or erroring entry simply mean "not custom".

The check has to be precise. It should count an entry as custom only when one of the entries in kAssistants under options carries a should_expose key. A should_expose under some other options key, such as "sensor", doesn't count. Neither do other assistant options like disable_2fa. A setting for just one assistant, say Alexa off, is still a custom setting. An entry with empty options means the defaults apply. I'll pull this into has_own_exposure_settings so it can be tested on its own.

summarize_exposure gains a hidden_by_own_settings flag. has_custom_settings becomes true if the entity is either in the map or flagged, and the note appears only when neither holds. The exposed_to values still come from the map via is_truthy. For an entity hidden everywhere they are all false, which is already correct. A small wrapper, summarize_with_registry, takes the WsPool and does the lookup. Both the single-id and multi-id branches go through it. Any other callers of summarize_exposure will need the new argument, so I'll look for them.

The tests should run against the fake Home Assistant with a registry-get handler. The cases are: fully hidden gives true, one assistant off gives true, empty options gives false, unrelated options give false, and an unregistered id gives false with the note. Each case should send exactly the list command followed by one registry get. A listed entity or an empty id should send only the list command.